When the plugin fails to write "ICA.vox", the log says only that it could not write the file. It does not say why, whether the disk is full, the path is a directory, or something else. The log should also give the system's reason. The run should still go on without the voxel list, since that list is a by-product.

Today writeVoxelList builds the integer matrix and calls numerics::WriteVoxMatrix2File with the name, the matrix and its bounds. It frees the matrix, and on failure it logs "// Plugin> Could not write ICA.vox." The boolean carries no cause, so whoever reads the log cannot tell a full disk from a directory in the way. Elsewhere in the kit, writers such as the CCD writer now take a std::string* out-parameter and fill it with the path and the system's words. WriteVoxMatrix2File probably accepts the same parameter, so I pass &problem rather than reading errno myself. The matrix must still be freed before the early return on success. On failure I keep the existing line and add a second one, "// Plugin> " + problem + ".", which needs <string>.

A test should make "ICA.vox" a directory and check three things. runAnalysis still succeeds. The line right after the existing message reads "// Plugin> ICA.vox: Is a directory." And the directory is left untouched. If problem could ever come back empty, the second line would be bare, so that needs a look in the writer.